The first-run dialog's "Conferma" and "Esci" commands are drawn as clickable text labels, so in every view they look like plain text rather than buttons. They should appear and act as real push buttons that show their captions. The web view needs to render them that way too.

Today WebView::controlJson writes "caption" only for Label, so a control of a new push-button kind would reach the page with no text at all. The form builds its commands from Label controls with a hand cursor, centred alignment and, for Conferma, a back colour, faking buttons. Once there is a real button kind, the web JSON has to carry its caption the same way. The simplest fix is to let the button share the Label branch. The other JSON serializer needs the same fall-through.

While I am in publish(), I am also changing how the snapshot text is produced. Today it dumps the windows/boxes object into windowsJson itself, with the replace error handler. I want to hand the json object to WebState::publish instead. That way the state also builds the answer for /api/stato with the version, and both texts are made from one source, the windows' text outside the lock. Bytes in the texts that are not valid UTF-8 should still come out as U+FFFD. A test should pin down that the first-run commands have the button kind, that controlKindName gives "button", that each keeps its caption, and that clicking Esci cancels the dialog and hides the form.